RTF import and export drop the document's named styles. A style sheet in an RTF file is skipped on reading, and nothing is written for the styles on saving. Paragraph and character styles should survive a round trip through RTF, so that users keep their named styles when they exchange documents with other word processors.

Today the RTF reader treats the style sheet like embedded objects, footnotes and comments: it skips it, and the header comment says so. The writer emits a font table, a colour table, list tables and document variables, but no style sheet. I want to read each style-sheet entry as a named style, keeping paragraph styles with alignment and spacing, and character styles, along with their font, size and bold, italic and underline. Section and table styles are left out, and so are styles the writing program hides from its user. A paragraph's style number doesn't need to be tracked, because such a paragraph repeats its formats in its own control words anyway.

Edge cases: an entry without a number is paragraph style 0. A ";" inside a name must be escaped on writing. Style count and name length need bounds, just like the existing table and picture limits. A test should compare the style list after an RTF round trip, and check that saving the result again gives the same bytes.